The quadratic-regression buy tests keep their own private order struct and checker for comparing a strategy's order list field by field. The coming strategy-run and sell-decision tests need exactly the same check. Every test file should compare orders through one shared checker, so the rule for a matching order is written once and cannot drift between files.

The buy-decision test file defines an anonymous-namespace Order (pair, type, amount, price, costs) and an expect_orders that asserts the list sizes match. It then compares each field with exact EXPECT_EQ and requires flags to be TradeOrder::NOTHING. The strategy run and the sell decision are now being built, and their tests will compare order lists too. Copying the helper into each new file would let the copies drift apart. So I am moving Order and expect_orders into the shared test helper header, next to console_of, priced_pair and the new scripting helpers, in the testhelp namespace.

In this file I drop the local definitions and add a using declaration for testhelp::expect_orders. The existing braced lists should probably still build against the shared Order, since the shared helper's behaviour is unchanged: same size assertion, exact comparisons, NOTHING flags. I need to confirm that no other test file already declares a local Order or expect_orders that would clash once the header is included. The buy tests should pass unchanged, which shows the move kept the behaviour.